In the last storage-organisation exercise (Texercice3v3e), the window is taller than the desktop picture behind it. The desktop does not reach the window's bottom edge, so a strip below it shows no desktop. The desktop should fill the window down to its bottom edge, with the task bar grown upward over the extra height so it looks like a bar the user pulled up. A right-click anywhere on that task bar, including its lower rows, must not open the desktop menu, just as a left click on the free desktop does not.

Today Image1 is built as a picture at DesktopRect, which is 895 by 796 pixels placed 48 pixels above the window. LastWindowSize is evidently taller, so the picture stops short of the bottom. I'll place it at a new LastDesktopRect instead. That rect keeps the same −48 offset but spans LastWindowSize plus those 48 pixels. The registered picture is then painted at that size, with a task bar as tall as TaskBarHeight plus the surplus height. The desktop painter now takes a task bar height, and the task bar painter keeps its buttons and clock on the top 40-pixel row and fills the rest with the bar colour.

The catch is the context menu. Image1's rightClicked goes straight to Image1ContextPopup, which shows Image2 and zs5. Once the bar is taller, a right-click on its lower rows would open the desktop menu, and that is wrong. rightClicked carries no position, so I'll also connect HotSpot::pressedAt and remember the point in a member, m_pressedAt, in Image1's own pixels. The popup then returns early when that y is at or below DesktopSize.height() minus Desktop::TaskBarHeight. The cut-off is the normal bar top in picture coordinates, not the window's height, so a click on the bar's normal top row is refused too. I'm assuming pressedAt fires before rightClicked. That still needs a check in HotSpot.

Clicks on icons (the wrong areas zs, zs1, zs2) already do nothing, and so do left clicks, so both stay unaffected. The existing test should gain a right-click 10 pixels above the window's bottom edge and assert that Image2 stays hidden and no message box appears. The later right-click on the free desktop must still open the menu.